In PipedChild, Start's second parameter is called `errorLog`, both in the header and in the implementation. That name reads like a log of errors the class itself records. In fact it is only the file that receives the child's standard error, or /dev/null when the string is empty. The parameter should get a name that says this plainly, and the documenting comment should match it.

Right now Start takes `errorLog`. If it is empty, Start opens /dev/null on descriptor 2 for the spawned child. Otherwise it opens the given path with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Nothing else uses the string. So the name `errorLog` is misleading, and it matters more now that other parts of the project are moving from string error out-parameters to status objects. A reader could take `errorLog` for one of those left-over error strings. I am renaming it to `stderrFile` in the header comment, the declaration and the definition, and leaving the behaviour alone: the same empty-string check, the same flags and the same mode.

The alternatives I considered were changing the type, or splitting this into separate overloads for "discard" and "append to file". Both would touch every caller for no functional gain, so a plain rename is enough. Callers pass the argument by position, so they should still compile, but I will probably grep for `errorLog` anyway to catch stale comments. No new test is needed. The existing tests that start a child with an empty and a non-empty stderr path should keep passing as they are.